Users can arm a screen corner as a hot corner ("hotcorner_TL" and friends) so that parking the mouse there keeps the screensaver away. Today the screensaver starts regardless of where the cursor rests. On a desktop where a second monitor sits left of or above the main one, the corners also have to match where that monitor really is. When a start is refused, the window should close and the log should say why. The keep-awake power setting should also be honoured while the screensaver is running.

Right now initWithWindowHandle records the monitor, calls the base initialisation and then always builds the TorvanelWorld. Nothing looks at the cursor. The draw regions come out of computeDrawRegions shifted so that the desktop's top-left corner is (0, 0). The cursor from the system services is in virtual-screen pixels, though. On a desktop with a monitor at negative coordinates, testing the cursor directly against the regions would put every corner in the wrong place.

My plan is to add a check right after the base initialisation. If the cursor is in an armed corner of any draw region, I ask the window to close (only when m_window exists), log "Screensaver start was prevented because of hotcorners" and return before the world is built. To get the regions back into screen space, I add the origin to each region's left and top. I take that origin from virtualScreenOrigin, which I split out of computeDrawRegions, so the shift and the unshift can never disagree. Translating the region rather than the cursor fits, because isCursorInHotCorner takes a region and probably reads the cursor itself. In preview the origin stays (0, 0), since the regions there are the window's own. Leaving ovWorldPtr null on a refused start is enough, because tick already returns early when there is no world.

The keep-awake helper now lives in the screensaver. Its checkOnTick goes into tick after the world update, so the expiry of a timed keep-awake is noticed while the screensaver runs. The window interface needs a requestClose, and the system services need cursorPosition and keepAwake. A test should place the cursor in each monitor's corner and at two points of the main monitor away from its corners, with a monitor to the left. For every case it should check the world, the close request and the log line, and it should also check that keep-awake is released when the screensaver is destroyed.